The query editor offers no completion of table, column or keyword names while typing SQL. Users want completion in the query pane that can be switched off in the settings. It must re-read names after a run that changes the schema, and it must not noticeably slow typing in long files.

Today CQueryView is a CEditPane wrapping a CSqlEdit, with a catalogue menu and nothing else. Completion needs two things: the edit control and the frame's session, for reading names. The view owns the edit and knows the frame, so it should own the completion object too. I hold it in a std::unique_ptr to a forward-declared CSqlCompletion, so the header stays light. That means an out-of-line destructor, defaulted in the source file where the type is complete. The object is built in the constructor only when a frame is present and the settings enable completion. The getter Completion() therefore returns null in the other cases, and every caller must check for null.

The frame uses the getter in three places. Execute passes the run text to NoteRun so that schema changes trigger a reload, and the name-refresh command calls Refresh. That command should be enabled only when the session is connected and completion exists. The typing benchmark has to run the 50000-line case twice, with completion on and with it off in the settings. It should pin down that enabling completion keeps the key-press time within its stated limit ratio.